When a card with vertical Japanese text is exported to PDF, the vertical columns do not come back as proper text. Copying, searching or running pdftotext gives the wrong characters for brackets, small kana, the long-vowel mark and punctuation such as 「」、。ー. Their vertical-form glyphs are missing from the font's character map, so the PDF cannot map them back to the original characters. The PDF should give back the real characters for vertical text, whether a column is drawn one character at a time or gathered into runs. The printed appearance must stay the same.

At present, TVerticalText shapes each character with HarfBuzz. For an upright character it may get a vertical-form glyph in place of the nominal one. It keeps only that glyph in TShaped::Glyph and draws it with DrawGlyph, in DrawChar or through the runs collected by Gather and drawn in DrawRuns. A PDF maps drawn glyphs back to characters through the font's character map, and the vertical forms have no entry there. So brackets, small kana and marks come out of pdftotext wrong or missing, even though they look right on paper.

My fix is to keep the glyph the cmap does map. In ShapeWith, after taking the shaped glyph, I ask hb_font_get_nominal_glyph for the character's own glyph. When that differs from the shaped one, I store it in a new TShaped::Base. In the PDF I then draw that base glyph a second time at the same origin, with a fully transparent pen. The page looks unchanged, but the text layer holds a glyph the reader can map to the right character. This is the same idea as an invisible text layer, and it is cheaper than writing ActualText spans, which QPainter does not expose. Swapping the vertical glyph for the base glyph is not an option, because the base glyph is the wrong shape for a vertical column.

The extra draw should only happen where text extraction matters, so I check painter.paintEngine()->type() == QPaintEngine::Pdf. Screens and raster previews then pay nothing and cannot show stray pixels from antialiasing. Sideways glyphs keep their own path with no Base, since they are rotated normal glyphs that map back already. Characters with Glyph 0 still return early. When the fallback font did the shaping, the base glyph must be drawn with fFallbackRaw and not fRaw. So TRuns gets Words[2] and WordPositions[2], indexed by the fallback flag.

In Gather, the sideways branch now returns early, and the upright branch appends the base glyph and its origin to the per-face word lists. DrawRuns then emits each face's words in one transparent run after the visible runs for that face. It clears the lists even when the painter is not a PDF, so a reused TRuns does not pile up stale glyphs. Both paths draw through a shared DrawWords helper that saves the painter, sets a zero-alpha pen, draws the QGlyphRun and restores the painter. The header needs the new members and the declaration, and QPaintEngine has to be included.

The test should export the New Year card template to PDF and read it back with pdftotext -bbox, grouping words by left edge and sorting them top to bottom. The greeting columns should read back whole, for example 謹賀新年 and the longer thank-you line. The calendar's horizontal text should still read as before. A second PDF should draw a string full of vertical-form characters, such as 「ちょっと、ー」漢字。, once through DrawColumn and once through Gather and DrawRuns. It should check that both columns give back the exact string. The test is skipped when pdftotext is missing.